The screenshot tests for the play screens only check that each captured frame has the window's pixel size and is not blank (more than 200 distinct colours). If a test sets up the wrong state, for example a refused disc, a stop, a crash or a ready game, and some other busy screen is drawn instead, the test still passes. Each screenshot test should also confirm that the frame shows something only the intended screen draws, judged by that screen's own status colour. That way a regression in which screen appears is caught and not silently saved as a PNG.

Right now `shoot(name)` removes any old PNG, runs a few turns of the real frame loop and saves the third frame. It then checks that the width and height match `windowPixelHeight()` and the window width, that the rgb buffer holds width times height times 3 bytes, and that `distinctColours(picture)` is above 200. That last check only proves the frame is not empty. Every screen in this app probably has text, panels and gradients, so any of them clears 200 colours. A test named `StoppedScreen` would pass just as happily on the welcome screen.

I need a cheap signal that belongs to each screen. The screens already use semantic colours: `colBad` for the refused-disc verdict, the stop failure and the game crash card, `colWarn` for the "Stopped. Preparing continues..." status line, and `colGood` for the ready status and the ticks on finished stages while preparing. Those colours appear on a screen only when that state is drawn. So `shoot` will take a second argument, `screenColour`, and also require that more than 40 pixels are near that colour. I am choosing colour over comparing against reference images. Golden images break on font, scaling and platform differences, while counting colour pixels holds up and still ties each picture to its state. Running text recognition on the frame would be far too heavy.

Text is anti-aliased, so few pixels match the colour exactly. I will count pixels within a tolerance of 16 on every channel, which catches glyph cores and skips the edges blended into the background. The new helper `pixelsNear(picture, rgb, tolerance)` sits next to `distinctColours` in the shared picture helpers. It unpacks 0xRRGGBB into three channels, walks the buffer in triples and stops safely on a trailing partial triple. A threshold of 40 pixels is high enough that stray blends of other colours should not count, and low enough for one short line of coloured text. Whether a short status line in `colWarn` really gives more than 40 near pixels at the window's scale still needs a check on real output. I also need to confirm that the col* constants are 0xRRGGBB values as `std::uint32_t`, the form the helper expects.

Every call site has to pass a colour. `welcome-refused-disc`, `stopped`, `game-crashed` and `game-closed-fr` get `colBad`. `play-ready` gets `colGood`, and `play-continue` gets `colWarn`. `preparing-mid-build` gets `colGood` because of the done stages' ticks, which deserves a short comment. The failure message names the screen and says it "lacks its own colour", so a failure points straight at the screen that went wrong. The French closed-card shot reuses `colBad` because the language switch does not change the card's colour.

What this pins down is that each saved screenshot actually shows its target state. The old size and blank-frame checks stay in place.